The functions that refuse outside references and delete import data still keep the rows returned by execOrThrow as a QSqlQuery. They should use the project's own row reader, like the other callers, so the code builds against that reader. Both checks must behave exactly as before.

Both refuseOutsideReferences and deleteImportData store what execOrThrow returns in a QSqlQuery, then step through it with next() and value(). execOrThrow probably now returns SqlRows, the wrapper around SqliteStatement, so these declarations no longer match. SqlRows already offers next() and value(), so I only need to change the declared type. I could write auto instead, but other callers name SqlRows explicitly, and a named type makes it plain that this is a statement-backed reader and not a Qt query.

The foreign-key listing in refuseOutsideReferences reads every row, so its statement finishes on its own. In deleteImportData the PRAGMA foreign_key_check is read inside the open transaction. When it finds an orphan, it throws after the first row while the statement is still live. That SqlRows object is destroyed during unwinding, before or alongside the rollback. I should check that this releases the database, and note that SqlRows::finish() is becoming public for exactly this kind of early exit. Tests should cover two cases: orphaned rows still raise the German error and leave the data in place, and outside references are still refused.